Filling large explorer trees and lists spends more time than it should turning repeated short cell texts into display values. The results must stay exactly the same, but building views of tens of thousands of rows needs to get cheaper.

The cache hashes the raw UTF-8 bytes with FNV and picks a slot with `h & (kSlots - 1)`. If the slot's size and bytes match, it returns the stored `QVariant` by copy. Otherwise it copies the bytes in, sets the size, decodes with `QString::fromUtf8` and returns a copy of the new variant. The byte comparison and decoding are fine. The cost is that every hit copies a `QVariant`. That copy probably goes through the variant's type-erased copy path, which costs more than bumping a `QString`'s shared reference and wrapping it. I don't want to build a wider cache or change how values are handed out, so the slot keeps a `QString` and each return makes a fresh `QVariant` from it.

The hit and miss logic stays as it is. A slot starts with size -1, so a fresh slot never matches. A colliding text still overwrites the slot. Callers still receive a `QVariant` holding a `QString`, so I need to check that nothing relies on getting the identical variant back. A test should check three things: repeated bytes give an equal string-typed variant, a colliding text replaces the earlier one, and non-ASCII input decodes correctly.